When I pipe a gzip- or zstd-compressed file to --all, I want it decompressed as it is read, so I don't have to decompress it first. The usage text should say that this works. With --debug, the output should also report which decompressors handled the input, so I can tell what actually read my data.

Today the usage text covers, for input files, the encodings and line endings it accepts: UTF-8 with an optional byte-order mark, UTF-16 with one, and LF, CR LF or a bare CR in CSV and TSV. Both debug paths, answer_all and answer_delimited, report how the run went through say_how_all_ran, and the delimited path also calls say_pair_columns. Neither path says anything about compression. The decompression itself probably lives in run_all and its delimited counterpart, which hand back an end record. I plan to add a decompressed flag to that record so the command layer knows whether any input was compressed. I will call say_decompressors only when that flag is set, so the debug output for plain input stays exactly as it is now.

I will add one usage line stating that under --all a gzip or zstd file is decompressed as it is read. Errors need attention too. The reporting code checks stream_error_text first, so a failed decompression reports where in the text it failed, and an ordinary read error keeps the file-level message it has today. Tests should cover three things. The --debug output should mention the decompressors for a gzip input and for a zstd input, on both the plain and the delimited paths. It should not mention them for uncompressed input. A truncated stream should fail at a reported place.